A rule set to repeat, whose replacement brings back what it searches for, keeps running pass after pass and can grow the text until memory runs out. There is also no chance to stop in between. Repeated processing should be bounded by growth, and cancellable between passes.

This file holds the adapter that forwards ProcessPasses(repeat) straight to engine_.ProcessAllRepeated(repeat) and returns CapReached. The engine is gaining a limit on text growth and an optional goOn callback that it asks between passes. The interface's ProcessPasses now takes a goOn function, so this override has to take the same parameter and pass it through unchanged. It keeps returning only CapReached. The engine's separate Stopped flag is not returned here; probably the caller either knows its own goOn said no, or checks Aborted. I pass goOn by const reference rather than copying, because the engine only calls it.

The interface comment also says a pass may now throw std::bad_alloc or TTextTooLong. I let those propagate from this adapter and catch nothing here. The engine settles the text before it rethrows, and the run is the place that reports the error. Callers of ProcessPasses still need a look so they supply a goOn. A test should check that a goOn returning false after the first changing pass stops the repeat and does not set CapReached. It should also check that a self-feeding replacement ends with CapReached.